Problem codes in form checks are plain strings today. A misspelled code compiles without complaint and quietly never matches, and nothing tells a reader which codes exist. Some reported positions are also unhelpful. A missing picture points at the property name and not at the file name that is wrong. A description cut short after "Caption =" reports two vague errors at the end of the text. I want a closed, checked set of codes and errors that point at the real cause: the missing value right after '=', and the object that was opened and never given its 'end'. Tests and tools that compare problems need to stay reliable.

Right now a TProblem carries its code as a string such as "cannot-read", "missing-picture", "syntax" or "some-code". The checker, the component reader and the tokenizer each make these up where they report, and the tests compare against literals. Nothing stops a test from comparing against a code nobody emits. The test helper Problem even uses "some-code", which is not a real code. Building a TProblem from a positional list that includes the offset and the warning flag is also fragile, because it depends on field order.

I'm moving the codes to an enumeration with one named value per kind of problem: CannotRead, Unreadable, Syntax, Message, MissingPicture, InvalidResource, InvalidName, DuplicateName, UnknownClass, InvalidNesting, InvalidValue and the layout codes. I keep the short text form, so the formatted lines still end in "[syntax]" and so on. I considered keeping strings and adding a list of constants, but an enum makes every comparison type-checked and makes a switch over codes possible. In the test file, the comparisons become enum comparisons. The erase_if in the read-versus-check test filters on the Syntax value. The helper builds its problem with designated initializers and the InvalidValue code. The banner comment then has to name "[bad-value]", because that is the lettered token the wrapping expectation reasons about.

Positions are the other half. The tokenizer now keeps a TDescriptionPlace per token, along with where that line starts, and reports failures at that place. For the cut-short case ("  Caption = " followed by nothing), the first error now lands at 2:12, right after the '='. Its message names what is missing: "Value expected after '='". The second error stays at 3:1, the end of the text. Instead of the generic "Property, 'object' or 'end' expected", it says "Viewed, begun at line 1, has no 'end'". That tells the user which object is open and where it began. That test must still show that the view's failed read yields the same syntax problems that CheckForm yields. The filtered comparison covers that, so both sides have to produce the new wording.

For a missing picture, the reader should place the problem at the value, the file name that does not exist, not at the start of "Picture". The expected column on line 9 moves from 5 to 15, which is probably where the quoted name begins. The view's problem list still holds two entries: a "message" one followed by the missing-picture one. Both keep their order, and the message-without-newline check stays.

Other code has to move in step. TChecker::Add takes the enum and fills the TProblem by field name. TReadProblem is built with .Code and .Message. The component reader's Run, Tell and Fail take codes instead of C strings. I also want to check that whatever formats problems maps every enum value to a stable text, and that the short text each code formats to is what tools downstream expect.

The tests should pin down four things: the exact enum value for a file that cannot be read, the two precise syntax lines with their positions and wording, the column of the missing picture, and that the banner still wraps "Form.dfm:12:3:", "error:", "x" and "[bad-value]" onto separate rows at a narrow width.